The test helper that pulls a subject out of a stored post's HTML depends on hidden state. The first post it sees in the test process becomes the model, and every later post must match it exactly after the subject. Results then depend on test order, a bad first post quietly sets a wrong model, and any post whose text after the subject differs is rejected. Each post should be judged on its own: it has a subject and ends the way a whole post ends. Separately, tests need to GET admin scripts other than the default admin page.

Today SubjectOfPost checks that the HTML begins with kSubjectHead and finds kSubjectTail. It keeps everything from the subject tail onward, stores it in the PostRest() static the first time it is called, and after that returns the subject only when the rest matches that stored copy. The comment above kSubjectHead makes this rely on Post() running with a fixed clock. So the check is tied to whichever post came first in the process. If that post was truncated, every later whole post fails and the bad one passes. Any change in what follows the subject, such as a timestamp or a different body, breaks the check.

I will drop the cache and check that each post is whole by its own ending. I add a kPostEnd constant for the closing markup and require the HTML to end with it. The head and the subject tail still must be present. I considered checking the full rest exactly from a template, but that would bring back the fixed-clock assumption. A suffix check is enough to catch a cut-off post. The bounds need care: the subject tail must be found, and the size must be at least end plus the suffix length before I compare the last bytes. A short string or a missing tail then returns "" without reading out of range. Because find returns the first kSubjectTail, a subject that contains that text would be cut short. That was already the case, so it is not new. The header comment on SubjectOfPost needs rewording, since it no longer describes HTML that Post() makes.

Admin gains a script parameter. The header defaults it to kAdminScript, so existing callers keep the same behavior. Tests should check that a post missing its ending gives "". They should also check that the result no longer depends on which post was read first, and that Admin with no script still reaches the default page.